The game logic is welded to the main window. The answer, continue, new-game and lifeline handlers work directly on the form's buttons, labels and menus. The game modules reach back into the window by name through the global accessor to show questions and hints. Because of this, the rules of a round cannot be exercised or changed without a live main window and its widgets. The game should be driven through an abstract description of what the screen can show. The window's public controls and the behaviour players see, including the one-action-at-a-time guard, should stay the same.

Today frmMain owns the game state directly: Level, CurrentQuestion, and the private flags commandsEnabled_, leaving_ and actionDepth_. Each click handler except MnuBut_Click and MnuExit_Click wraps its body in the gameCommand template. The template drops a command if start-up is not finished, if the player is leaving, or if another action is running, because the acceptance effect processes events. The handlers also paint answer buttons with colours, set Infol and Infot, and toggle PictButt, ButtOK and the lifeline menu items. ShowQuestion and the hint functions call MainWindow() and poke f->ButtKey, f->Infol and similar controls themselves. So the game can't be separated from this one form.

My plan is a GameScreen interface listing what a round needs from a screen: heading, text, answers with visibility and colour, panel, continue button, actions menu, lifelines, announcements, results and messages. A GamePlay object holds Level, CurrentQuestion and the guard flags, and talks only to a GameScreen. frmMain inherits GameScreen, implements the overrides on its real widgets, and owns `GamePlay game{*this}`. I keep Level and CurrentQuestion as reference members bound to game's fields so tests that read them by name still work. This is cheaper than moving the whole game into a separate class that owns widgets. It also avoids having each game module take a frmMain pointer, which would keep the coupling. actionRunning() now asks game.busy(), and gameCommand plus the three private flags go away; exitRequested_ stays on the form.

Ordering matters. `game` must be declared before the `Level` and `CurrentQuestion` references, and it is. The `*this` it receives refers to a GameScreen base that exists, but its widgets aren't built yet, so GamePlay's constructor must not call the screen. Several behaviours need to survive the move. closeEvent before enabling still sets exitRequested_. MnuExit_Click is reentrancy-guarded through game.leaving()/leave(). Answer still bails out if leaving happens during PlayEffect(1). AnswerItem only answers a visible button, matching the old isHidden check.

ShowQuestion, RightAnswer, WrongAnswer and the hint functions gain a GameScreen& parameter. Their callers and includes need updating, and the hint modules still need a look. Tests should check a few things. Commands before EnableGameCommands are ignored. A second answer during the acceptance effect is dropped. Right and wrong answers end with the right colours and level. Exit during the effect stops the round. A fake GameScreen should be able to drive GamePlay without any window.